Definition paths are expanded to native folder locations, but the definition tables were written for a 32-bit program's view of the system. On 64-bit Windows, entries that point into the system folder therefore resolve to the wrong place. Expanded definition paths should name the folders a 32-bit program would actually reach.

Today ExpandDefinitionPath swaps the leading bracketed macro for its expansion and collapses doubled backslashes. If the result is not empty, it appends a trailing backslash and lower-cases it. Nothing maps the path into a 32-bit program's view. Elsewhere the macro folders themselves are being moved to the 32-bit view (SystemSpecialFolder goes through X86View::FolderCsidl, and ExpandPathMacros applies X86View::RedirectedPath). This function does its own macro substitution, so it needs the same mapping.

I apply X86View::RedirectedPath to the whole path after the backslashes are collapsed and before the trailing backslash is added. Fixing only the macro value would not be enough. The literal text after the macro, such as a Windows-folder macro followed by "system32", can be what leads into the system folder, and only the complete path shows that. The empty-path branch stays as it is. A test should expand a Windows-folder macro plus a system-folder name and expect the 32-bit system folder in lower case with a trailing backslash. It should also check that an unrelated folder comes out unchanged.